When the Pelox form starts, it sets its controls to their starting values one by one, and the star is drawn again after each one. Nobody sees those in-between pictures, so startup does needless work. The star should be drawn only once, from the final settings, when the form opens.

In Form_Load, after WerteInit, the code assigns starting values to controls such as hsbAnzahl and vsbYFaktor. Each assignment fires that control's handler, which computes the star and draws it, so the picture is redrawn once for every control that is set. Only the last picture is ever visible. The class already has m_zeichnenZurueckgestellt, used while a data file is taken over: the handlers still compute as normal but skip the drawing, and the drawing happens once at the end. I can reuse that here instead of adding a new mechanism or blocking the controls' signals. Blocking signals would also skip the computation and the label updates that the handlers do.

So I set the flag before hsbAnzahl->setValue(8), clear it after vsbYFaktor->setValue(10), and then call Zeichnen() once. The member's comment has to say that the start also uses the flag, not only loading a data file. A test should check that the picture after startup matches what the final settings give, and that it is drawn only once.